When a table is read for direct loading, we learn each destination column's name and type but not whether it accepts NULL. Code that later decides how to handle null values therefore has no reliable way to know if the target will take them. The column description should record, for every column, whether the server allows NULL there, taken from the table's own definition.

TDirectTable::Define asks INFORMATION_SCHEMA.COLUMNS for COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and DATETIME_PRECISION, filtered by schema and table and ordered by ORDINAL_POSITION. It builds each column from those and checks that bulk copy loads the column in its own type and that the column takes the value class the creator reads. Nullability is never asked for, so nothing downstream can tell a NOT NULL column from an open one. The same view already has this, so I add IS_NULLABLE as the seventh selected field, read it at index 6, and set column->nullable. I do this right after the type check and before the Takes check, so the flag is set whenever the column passes. I treat anything other than "NO" as nullable. That way an unexpected or empty value does not mark a column as refusing NULL.

This file uses nothing from base/ULog.h directly. Logging now comes through the staging table header, which includes it, so I drop the include here. I still need to confirm the build is clean. A test should define a table with both a NOT NULL and a nullable column and check that the flag is right for each.